The upload end-to-end tests cover how events are stored and sent, but two behaviours of the upload path have no coverage at all. The first is that the consent client reads its TCF data at every upload, and that a successful upload with nothing left to send resumes a postponed on-device conversion query. The second is that preview headers set on the launch or opened-URL path switch on server-side tagging and go with the upload to the tagging server. Both need end-to-end tests so that regressions in either show up.

The end-to-end upload fixture already starts the SDK, logs sessions, triggers uploads, and waits for the collector to receive them through helpers like startSDK, logSession, uploadAndWait and drain. What it never checks are the side effects of the upload around the request itself. One is the TCF client's setConsentFromTCFData being called. The other is the resumption of a postponed PSM request through takePostponedPSMRequest and retrievePSMResponse. It also never checks the branch where preview headers send the upload to the sstg endpoint instead of the usual service. I want tests that exercise these through the real engine, not unit-level stubs of the uploader.

For the first test, I plug fakes in through APMMeasurement::updateComponents rather than driving a real TCF client. The component seams already exist for exactly this, and what I care about is that they are called, not what the consent logic does. The fake TCF client counts reads in an atomic, because it is called off the test thread. The postponed flag is an atomic bool that takePostponedPSMRequest exchanges to false. That lets the test assert both that the resume ran once and that the mark was consumed. I record the read count after logSession and expect it to be 1 at that point. The startup read is therefore part of the baseline, and after one upload I expect exactly one more read. I set the postponed flag only after startup, so no earlier upload could have consumed it.

For the preview test, I register a POST handler for /sstg on the collector's server, guarded by a mutex, that records the X-Stg-Server-Preview header and returns 204. I enable the sstg upload through the info dictionary key and push a measurement config with an APMPBSstgSetting. Its upload URL points at the collector host's /sstg path and its rollout percentage is 0. The zero rollout matters: the first upload must still go to the usual service, which proves the header and not the rollout is what switches the route. The config goes in on the worker thread via updateMeasurementConfig, asserted to succeed.

After the baseline upload, I set the preview headers with the key "key-7", log another session, and call uploadData on the worker. I can't use uploadAndWait for this one, because it presumably waits on the normal collector's count, and this bundle goes elsewhere. So I poll until the recorded previews are non-empty, with the limit passed to testsupport::waitFor, then drain. I expect the normal collector still to hold only the first upload. The previews vector should hold exactly one entry, "key-7", which also catches a duplicate send.

Edge cases worth pinning down are the baseline read count, so a change to startup reads is noticed; the postponed mark being taken rather than just read; and the normal collector count staying at one. That last check shows the tagged upload went only to the tagging server. I should probably check that the fixture resets components and the info dictionary between tests, so these fakes and flags don't leak into others.